Reading and writing a credential through the Secret Service each set up their own request, open the service and search the entry's items, with the same steps written out twice. The two can drift apart in how they treat a locked item or a request that ends early. Separately, when a libsecret call fails without giving any error, the store has nothing to report and may misbehave. Both operations should go through one path for starting the request and searching. A failure with no error attached should come back as a plain, readable message.

Today `get_secret` and `set_secret` in `SecretServiceStore` each open with the same preamble. They take `mutex_`, build a `Request` with `options_.request_timeout`, mark it current with `Active`, call `open_service` and return its error if it fails. Then each builds `EntryAttributes` from service and user and runs `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` through `request.await`, finishing with `secret_service_search_finish`. In `set_secret` the search is a verbatim copy: the await, the `request.failure()` when it gets no result, the `request.error(error)` when finish sets one. Any change to how an entry is looked up, especially around locked items and unlock prompts that I now want to test, would have to be made twice.

I'll pull the shared parts apart. A private template `run_request` takes the lock, makes the request and `Active`, opens the service and then calls a body with the `Request&` and the `SecretService*`. Its return type is whatever the body returns, via `std::invoke_result_t`, which needs `<type_traits>`. That lets it serve both `CredentialResult<std::string>` and `CredentialResult<void>`, and an early `std::unexpected(opened.error())` converts to either. A `search` helper returns the entry's items as `CredentialResult<ObjectList>`, locked ones included. `read_secret` and `write_secret` do the rest of each operation, starting from that list. The public overrides become thin: they build the attributes and, for writing, the label as "service user", and hand off.

I'm choosing a template over a `std::function` or over passing the work as a virtual hook because the body is always a local lambda capturing by reference. I want no allocation or type erasure, and I want the lock held exactly as long as the body runs. It also keeps `Active` scoped to the call as before.

The second point is `Request::error`. It wraps the raw `GError*` in `ErrorPtr` and, after the `why_ended_` check, matches it against `G_IO_ERROR_TIMED_OUT` and presumably reads its message further down. If a libsecret call reports failure without setting a `GError`, that path has nothing to describe, and reading a message from it would probably go wrong. I'll add a guard right after `why_ended_`. A null error gives "the Secret Service failed without saying why", prefixed by the caller's `context`. Keeping it after `why_ended_` matters: a request that ended early should still say why it ended, since its operations fail as cancelled whatever they report.

On edge cases, the `std::move` out of the `search` result into a const `ObjectList` keeps ownership in one place. `write_secret` still searches before fetching `default_collection`, so older items are known before the new one is created, and the later removal logic is untouched. Moving the `private:` label up to cover the helpers is needed, and `Active` stays private. The comment on `write_secret` about leaving exactly one item still applies, since its behaviour does not change.

The tests need the fake service to answer `GetAll` on `org.freedesktop.Secret.Collection` for an unlocked collection, since writing reaches the default collection. They also need a way to answer `GetSecrets` with a chosen secret. The private keyring should be able to restart locked rather than only lock in place. Tests should check that reading and writing a locked item behave the same whatever the service does with the unlock prompt. A prompt held open past the request bound must not end the request. The service leaving while a prompt is open must still report that it left the session bus.